In the sortable game grid, pressing the mouse on a column header and releasing it somewhere else, such as down over the game rows, currently counts as a header click and sorts the list. Users who change their mind mid-press or drag off the header get an unexpected re-sort. A release away from the header should not count as a click, just as a press with a modifier key held or a column-resize drag already does not.

Header clicks are probably detected on release, and today any release seems to fire a click sort no matter where the pointer ends up. The existing test, heldKeyOrResizeIsNoClick, already checks that Shift, Control or Alt held during a click does not sort, and that dragging a column border to resize does not count either: it checks that colStatus ends up wider than 39 and that SortedColumn() is still -1. What it does not cover is a press on the header followed by a release outside it. The fix belongs in the grid's header handling, probably in its mouse-release or event-filter code. On release, the pointer position should be checked against the header's area, and a release outside it should not count as a click. I would rather test where the release lands than compare it with the press position, because a release on a different column could fairly count as a click or as a cancel, and the rows are the clear case.

I rename the test to heldKeyResizeOrReleaseOffTheHeaderIsNoClick and extend it. After the resize step it now also asserts that clickSorts is still empty. Then it presses on colGameName through HeaderPoint and releases at the same x but header->height() + 20 lower, well below the header. It asserts that clickSorts.size() stays 0 and that SortedColumn() stays -1, so neither a click nor a sort happens.